On a small screen the hint line and the progress meter shown during long operations get squeezed or pushed out of the status bar. The eight read-out panes for pointer position, time step and particle count already take up most of its width. The hint and meter need a place where they stay visible, and a long hint should be shortened rather than forcing the window wider.

Right now BuildStatusBar creates the eight panes with AddStatusPanes and then adds the hint QLabel and the "Meter" QProgressBar as permanent widgets on the status bar, in that order. Permanent widgets compete with the panes for the same width. On a narrow window there is no room left, so the hint gets clipped or the meter disappears. The toolbar probably has free space at its right end, so I'll move both widgets there. I'll leave the panes in the status bar and keep passing the same meter, hint and panes to ui_.AttachStatus, so callers see no difference.

QToolBar::addWidget takes a single widget. I'll wrap the hint and meter in a container QWidget with a QHBoxLayout and give the container an Expanding horizontal policy, so it fills the rest of the toolbar and the hint lines up right against the meter. The hint gets stretch 1, right alignment and an Ignored horizontal size policy. That way a long message is cut off instead of raising the toolbar's minimum width. The meter keeps its 0–100 range, its 160 maximum width, and starts hidden. This relies on toolbar_ already existing when BuildStatusBar runs, which still needs a check in the constructor's build order. The header comment needs updating to say where things now live. A test should check that the hint and meter are children of the toolbar, and that setting a very long hint does not change the toolbar's minimum width.